For a lightly reinforced pile section, such as a 48-in drilled shaft with only four No. 4 bars, the cracked section can carry less moment than the moment at which the concrete cracks. Today the concrete capacity summary reports a nominal moment capacity in that case with no explanation. Readers have no way to tell that the listed value is the cracked capacity and that it is lower than the cracking moment. That situation is a likely design error. The summary should flag it for each affected thrust and show both moments, so the engineer can see the problem and fix the reinforcement.

Concrete_Summary prints a table with one row per axial thrust: thrust, nominal moment capacity and nominal strain. It then prints fixed notes about phi-factors. The curve computation is changing alongside this. The nominal moment will be read from the computed slice moments rather than from the non-falling bending curve. A section whose cracked capacity is below its cracking moment will get the cracked value, and each ThrustCurve will carry a CapacityBelowCracking flag plus CrackingMoment, with warning 357 counted elsewhere. The report is currently silent about this, so a tiny Mn sits in the table unexplained.

I'll add a separate block writer, Cracked_Below_Cracking_Block, that takes the section and thrust numbers. Concrete_Summary will call it in a second loop over thrusts 1..n, after the table and before the notes, so the table columns stay intact. I considered putting the text inline in the table row, but that would break the column layout. The block prints "**** Warning - Possible Design Error ****", then the section number, the thrust number and the thrust value with its force unit. After that come the cracking moment and the cracked nominal capacity through Capacity_Line with the moment unit from Section_Labels(w.IsSI). It ends with a sentence saying the table value is the cracked one. The thrust value uses Fmt_F trimmed on the left and honours the report's decimal separator.

Tests should cover three cases. For the light shaft at both 0 and 200 kips, the exact block text should appear once per thrust: between the table header and the notes, with CrackingMoment and NominalMoment formatted by Capacity_Line. An ordinary reinforced shaft should show no block. The warning count for 357 should match the number of blocks. The table-driven report test can also check the start of the block.